There is no way to change several selected articles at once. A user who wants to set the same field on many articles has to open each one. They need a command that writes entered values to every selected article. It should reuse the article edit window without its search-options page, because that page has no meaning for a bulk change.

The main window gets a "change selected articles" command. It opens the edit window in Filter mode on a blank template, so every box starts empty and the yes/no boxes start grey. The form is then turned into a bulk edit. As it stands, the edit window in filter mode still shows the kSuchoptionen tab. SetMode seems to tie part of the template state to whether that page is the current tab. Search options make no sense when writing to articles, so the window needs a way to drop that page for this use.

I add SetBulk to TFensterEingabeFenster. It looks up the page's index with indexOf, removes the tab only if the index is not negative, and hides the page widget, which stays owned in c_.pages. Guarding the index keeps a second call harmless. I prefer this to a new EditMode, which would spread through SetMode and the form reading. A test should check that after SetBulk the tab count drops by one and that a repeated call changes nothing.